When the main window runs at a larger scale (1.5× or 2×), the startup splash still opens at its design size of 400×150 and looks tiny next to everything else. The help window and the file dialogs opened from the menus have the same problem. Each of them should open at the main window's scale, with its picture, size and fonts grown to match, so the program looks consistent on high-resolution screens.

Form2 now sets a fixed size of Px(6000) by Px(2250) and takes only a clock, so nothing tells it what scale the main window uses. main also constructs and shows it before Form1 exists, so no scale is available yet. I add a scale parameter that defaults to 1.0, and after setFixedSize I call ScaleDialog, the helper the other dialogs use, so the splash grows the same way they do. I reuse that helper instead of multiplying Px by hand. The cost is the ordering: main has to build Form1 first and pass form.scale(). Then the splash appears only after the window is built, but its time on screen still counts from Show(), so nothing else changes. Once the splash is enlarged, paintEvent stretches the picture into rect(), so I turn on SmoothPixmapTransform to avoid jagged edges.

Next I pass the scale into the help window and the file dialogs. The help window should be rebuilt if the scale has changed since it was made. The test should check that the splash measures about 400×150 times the scale at 1, 1.5 and 2.